On Windows, moving a file to the trash fails outright when the system's shell cannot recycle. Files that the run would set aside are then reported as errors and not copied. Instead, such a system should be treated like a volume with no trash, so the run falls back to keeping the file rather than failing.

WindowsMoveToTrash creates an IFileOperation through CoCreateInstance and then sets the recycle, early-failure, silent and no-confirmation flags. Each call goes straight through Check, so every failing HRESULT becomes a PlatformError for the path. The batch code that sets a file aside already knows a Trashed outcome other than Trashed. For that case it probably keeps the file beside the target under a numbered name. So a system without a recycling shell should answer NoTrash, not throw. I will capture the HRESULT from CoCreateInstance and return NoTrash with an empty path on REGDB_E_CLASSNOTREG. I will do the same when SetOperationFlags returns E_NOTIMPL. All other failures still pass through Check, as they do today.

I am keeping the match narrow. Mapping every creation failure to NoTrash would hide real errors, such as COM apartment problems. Those should still stop the item with a reason. The later steps, SHCreateItemFromParsingName and the sink, stay unchanged. A test would need a fake file system that reports no trash. That test should check that the target is kept beside the new copy, not refused.